The fading chosen with a curve's tolerance is unpredictable. It depends on how many pixels near the curve's colour the picture happens to hold, so a thin or dashed curve, or a chart with grid lines, a legend or text in similar shades, can get a very different fading from a picture that looks much the same. I want the fading to follow the tolerance alone, predictably and in proportion, and never fade all the way to the background.

Today `chooseTolerance` returns early if the background itself matches the colour. Otherwise it scans the picture, looking at every other row and column of large pictures. It builds a histogram, by whole percent of the way toward the background, of the pixels whose fade distance is within the tolerance. It then finds the first percent at which the running count reaches max(8, LinePixelsPerColumn times the columns looked at). The share is that percent plus FadeMargin times tolerance over 100, capped at MostFading. The result depends on the picture's contents rather than on what the user asked for. A dashed curve has few pixels per column, and anything else in a close colour adds to the count. The first can move the share up, the second only down.

I am replacing the scan with a fixed rule. The share is DefaultFading times tolerance over DefaultTolerance, capped at MostFading. At the default tolerance it is 0.6, it scales in proportion at other tolerances, and it never exceeds 0.8. A zero tolerance gives no fading. The early return when the background matches stays.

With the histogram gone, `<array>` is no longer needed. I still need to check whether `eachStretch`, `fadePosition` and `FadePosition` have other users, or whether they now become unused and draw warnings. Tests should pin down that the share at the default tolerance is 0.6, that half the default gives 0.3, that a large tolerance is capped at 0.8, and that two pictures with the same colour and background but different content get the same share.